The test printer always listens on 127.0.0.1, on port 9100 when that port is free. When several test runs go side by side they compete for that one address and port. A test that switches its printer off and on again may then find the port taken by another run, or the till may reach the wrong printer. Each test printer should have its own place to listen, so that parallel runs and restarts never collide. It should still work on systems that allow only 127.0.0.1. Tests need to know which address the printer really uses, not assume 127.0.0.1.

Today `TestPrinter::start` opens one socket with SO_REUSEADDR and binds it to the loopback address. It tries `m_port`, or 9100 when no port is set, and falls back to port 0 on the same socket. It then listens, reads the real port back with getsockname and starts the serving thread. Every printer shares 127.0.0.1, so the only thing that keeps parallel runs apart is the port. A printer that is stopped and restarted on "the same port" can lose 9100 to another process in the gap, and nothing tells the till that it is now talking to someone else's printer.

All of 127/8 is loopback, so I can give each printer its own address instead. I draw 127.x.y.z at random, with each octet taken from `bounded(1u, 255u)`, so no octet is 0 or 255, and bind port 9100 there. The port stays the real printer port while the address carries the uniqueness. Some systems accept only 127.0.0.1, so the fallbacks are 127.0.0.1:9100 and then 127.0.0.1 on any free port. I prefer an ordered list of places to patching the existing port loop. Each attempt gets a fresh socket, which is closed on failure, and a failed bind or listen simply moves on to the next place rather than ending the attempt. On a restart `m_port` is already set, so the only place is the stored `m_host` and `m_port`. Failing there is the honest answer, and start returns false.

After a successful bind and listen I record the address from getsockname into a new `m_host`, and the port into `m_port`. The header needs a `host()` accessor, and its comment should describe the new behaviour. Every test that builds a network profile with a hardcoded "127.0.0.1" has to take the host from the printer instead. That covers the profile helpers, the settings-dialog test that types the host, and the expected error messages, which embed "host:port". The "refused" case still points deliberately at 127.0.0.1 on a closed port, so its expected name has to say so explicitly.

The tests should pin down a few things. Printing reaches the printer at its reported host and port. The error texts name that same host and port. A switched-off-and-on printer comes back on the same address and port.